The end-to-end test for a vanished server checks the whole log with a loose regular expression. It lets any recv() outcome pass after each of the 300 sessions, and any Connect lines before the give-up message. It cannot say which line differs when it fails. The log should instead be compared exactly, accepting only a close or a connection reset as the end of a session's connection.

Today the test builds one regex from kEarlier, then a group of test::kAttempt, "Unhandled event ID 1008" and "recv\(\) .*" repeated {300} times, then a final attempt. When not on Wine it also appends "recv.* 110", another attempt, ten "Connect.*" lines and "Unable .*". It then calls std::regex_match on the log. The wildcards accept any recv() outcome and any connect text. A mismatch gives only true or false, with no hint of where the log went wrong. Also, a 300-fold group over a log this long is probably heavy for std::regex.

I build the expected log as a plain string in a loop instead. The only part that really varies by platform is how a session's connection ends: a clean close, "0, error code 0", or a reset, which is 104 on Linux and 10054 on Windows. So I normalise just those three forms to "recv() ended" with a small regex_replace. I anchor it on the trailing \r so it cannot spill into other text, and then use EXPECT_EQ to get a readable diff on failure. The keepalive timeout is now spelled out exactly as "-1, error code 110". The reconnect tail comes from test::Log(test::kGiveUp, 10, test::kFailed), which I still need to confirm exists in the test helpers with that signature. It should render ten failed connects and the give-up line, plus the attempt line the old pattern included.